When a saved game in Data/backup.sav is damaged, the startup notice reports it. The Restore and Save dialogs, however, still list that slot as if it held a good game. A player can pick it in Restore and nothing sensible happens. In Save, nothing shows that the slot is broken.

Both lists should mark such a slot as damaged. Restore should not let the player choose it and should keep asking for a slot. Save should still accept the slot, and the startup notice should say that a game saved there replaces the damaged one.

Separately, when the game's start record is refused, the reason shown is missing a space before the number.

Today the damaged-slot check is a file-local helper, DamagedSaveSlots, inside the file that builds the startup notes. It reads every GameStateRecord in backup.sav and flags slots 1 through save_records::kSlots that are cut short, fail ValidateRecord, or have an unreadable title. The notes use that result. The dialogs do not: RestoreListFor enables any slot within recordCount whose record HoldsGame, and SaveListFor shows the trimmed title or "game k". A slot full of random bytes can pass HoldsGame and appear as an ordinary, choosable game.

My plan is to move that helper out into a records header, probably save_slot_checks, so the dialog code can call it too. Then both list builders take a `damaged` vector. I prefer passing the list in over having the builders re-validate records themselves. RestoreListFor receives records, a count and two flags, but no file size, so it cannot tell a truncated slot. Keeping one definition of "damaged" also keeps the startup note and the dialogs in agreement.

In Restore, a damaged slot gets kDamagedSlotText, "(damaged: cannot be restored)", and stays disabled. I set the text before the early-continue so it shows even when the record would otherwise be skipped. In Save, the slot shows the same text but stays enabled, because overwriting it is the cure. The startup wording changes to match: it now says a game saved into that slot, or one of those slots, takes its place. It adds "The other saved games are kept." only when fewer than kSlots slots are damaged, so the sentence is not claimed when every slot is bad. I am pulling that text into SavedGamesText to keep the push_back readable.

The game-start record is a different path. It is reached through a menu command, not the list, and it reports its own refusal reason from CheckHeader. That reason is built as "the number of players is" plus Str(...), with no space of its own. For a negative value Str probably gives no leading space, so the text runs together. I am switching it, and the centers message, to an explicit space plus std::to_string.

Edge cases include a damaged slot beyond recordCount, which gets damaged text but stays disabled either way. The AutoSave slot is never in the damaged list, since the check only covers 1..kSlots. Clicking a disabled box must leave the selection empty, so pressing Restore keeps the "Select a game slot!" hint. The existing SaveList and RestoreList unit tests need the new argument, passed as an empty vector.

The UI test should fill slot 2 with seeded random bytes and corrupt kGameStart with NumPlayers = -21877. It should check exactly one startup box mentioning slot 2 and one box for the game start quoting "the number of players is -21877". In Restore, slot 1 should read "Saved 1" and be enabled, slot 2 should show the damaged text and be disabled, and slot 3 should be disabled. Clicking slot 2 and pressing Restore should leave the hint unchanged, while slot 1 should still restore, with Pturn nonzero. In Save, slot 2 should show the damaged text yet stay enabled.